Empty constructor bodies are written in several different styles across the kit clock and cycle timer code and the session pump: split over lines, `{}`, or `{ }`. I want a single consistent brace style for empty bodies, so that formatting stays uniform and reviews aren't cluttered by style noise.

Right now `VirtualKitClock`'s constructor puts its initializer list on its own line, followed by an opening and a closing brace on separate lines. `CycleTimer`'s constructor has a long signature, so its initializer list goes on a continuation line, then an empty body split over two lines. `Session::Pump` elsewhere uses a compact `{}`. None of this changes behaviour; it's only presentation. The formatter or house style probably wants a single-line `{ }` for empty bodies.

For `VirtualKitClock`, I'll collapse the whole constructor onto one line: signature, `readTime_(readTime.count())` initializer and `{ }`. For `CycleTimer`, the signature stays too long for one line, so I'll leave its initializer line as it is and only fold the empty body into `{ }`. Pump's `{}` becomes `{ }`. Default arguments, initializer order and `explicit` all stay untouched. It's purely cosmetic, so the existing build and tests only need to keep passing. I'll still check for other empty bodies in the project that need the same treatment.